Programs that grow to a few hundred megabytes through the pooled-block arena show system time that swings widely, anywhere from a tenth of their user time to twice it. This is worst where fresh memory is costly to come by, as on virtual machines that back memory lazily. Memory growth should cost predictable, modest system time.

Today the arena maps regions of 2 MiB on 2 MiB boundaries. The first region gets MADV_NOHUGEPAGE, counted by EverMapped. Every later region gets MADV_HUGEPAGE so that a few translations cover the whole network. The header comment and the token backlog's TArray comment both promise huge pages. The cost is that the kernel clears a whole huge page at its first touch. On a lazily backed virtual machine those clears, done in the fault path, dominate system time and make it vary a lot. I'll give every region MADV_NOHUGEPAGE, which also overrides systems that back every mapping with huge pages, and drop EverMapped. Simply not advising at all would leave that system-wide default in force.

The 2 MiB size and alignment stay, because a block's region is found by rounding its address down. So the comments have to stop calling regions huge pages. The madvise call remains advice, and its result is still ignored. A test can check that a region base is 2 MiB aligned and that rounding a block's address down gives its region. Timing is better judged by hand on such a machine.